Building the encyclopaedia's letter pages reads the performers of a letter from the database every time a letter routine asks for them. A tabbed letter page asks twice for each second letter, so the same query runs again and again during an export. Within one piece of export work, the performers of a letter should be read only once and shared by the routines that ask for it, so that exports get faster.

Today letterPerformers builds and runs its SELECT over Performer, which includes a per-performer COUNT of albums, on every call. Nothing remembers the result, so repeated requests for the same letter all go to the server. I can't just make the result permanent, because performers change between runs and during an edit. So I'll cache only while a guard object lives. The header gets a LetterListScope, non-copyable, documented as "open only around work that changes no performer". Its constructor increments a scope counter, and its destructor drops the cache when the counter returns to zero. That lets scopes nest. The old query body moves into readLetterPerformers. With no scope open, letterPerformers goes straight through it, so callers outside a scope behave as they do now.

The cache holds just one letter plus the connection it came from. That is enough for the page pattern, where the same letter is asked for back to back, and it never grows. Keying on the Connection pointer keeps a second connection from being served stale rows. The cache is a plain function-local static with no locking, which assumes a single thread; that still needs a check. A test should check that the query runs once for repeated requests inside a scope and again after the scope closes. It should also cover that switching letter or connection refreshes the cache, and that nested scopes keep the cache until the outermost one ends.